The trailing comments in the C++ `TableStatus` enum are padded out further than needed, well past the longest enumerator. In the C header's `SlotsyncTableStatus` enum, the first eight comments sit at a narrower column than the last two. This uneven alignment makes the two enums harder to read side by side and would probably be flagged by a formatting check. Wanted: each enum's comments in one tidy column, with wording, order and values untouched.

In `TableStatus`, every comment starts several columns beyond where it needs to. The longest enumerator is `kStoppedAtNotice`, and two spaces after it would be enough. The extra padding is probably left over from manual alignment. I will pull all ten comments back to two spaces past `kStoppedAtNotice,`. That is the usual trailing-comment spacing, and it is probably what the project's formatter would produce. I am not widening the other names to match, because the narrower column is what a formatter would settle on and keeps the lines shorter. Only whitespace changes: the enumerator order, the comment text and the comment above the enum all stay exactly as they are.

The C header has the opposite problem. `SLOTSYNC_TABLE_NOT_REACHED = 8` and `SLOTSYNC_TABLE_COMMIT_UNKNOWN = 9` already set a wider comment column than the entries above them. So the fix there is to push `PLANNED` through `REFUSED` out to that column. The two-line comment on `SLOTSYNC_TABLE_AT_NOTICE` needs care: its continuation line must shift by the same amount so it stays under the opening text. The numeric values 0 to 9 must not move, since C callers depend on them. No behaviour changes, so there is nothing new to test. A clean build and a formatter check with no diffs on both files are what should confirm it.